A single-line text field has three faults. When it masks its contents, as a password field does, Ctrl or Cmd with C or X still puts the real text on the clipboard, and cut also deletes it, even when no clipboard is present. Ctrl+D duplicates the line, and pasting text that holds U+2028 or CRLF can add extra lines to a field that should keep one line. The column under the pointer is slow to find in very long fields, for example during a drag. Copy and cut in masked fields should do nothing, paste should still work there, and the field should always stay one line. Pointer hit-testing should be fast and still land on the same columns.

In a single-line field, key handling probably goes through the same editor commands as the multi-line editor. Ctrl+C and Ctrl+X therefore copy or cut the selection whether or not the field shows bullets, and Ctrl+D runs the editor's duplicate-line command, which adds a line break. A paste probably only normalises some line breaks. A payload with U+2028 or CRLF can then split the field into several editor lines. I need to check the paste path to see which breaks it replaces today.

For the masked case, I want copy and cut refused at every entry point, not only the one the key map uses. That means handle_at with a clipboard, apply_key_with_clipboard reached with the meta modifier, and plain apply_key with no clipboard at all. The last one matters: with no clipboard, a cut would otherwise still delete the selection. So the check belongs inside the state, keyed on the mask, and not in whichever caller happens to hold a clipboard. Uppercase C and X must be covered too, since Shift or Caps Lock sends them. Paste into a masked field must keep working, because users paste passwords, and an unmasked field must still copy. The test pins down all of this: each combination returns false, the clipboard stays empty, and the text stays as "secreto".

The single-line rule should take the same route. The field refuses Ctrl+D outright, returning false and leaving "iglesia" unchanged. A paste of text holding U+2028 and CRLF must still be accepted but leave line_count at 1. The editor's key-map table gets a matching single-line case for Ctrl+D.

Hit-testing is the performance part. col_at_x probably measures prefix_width for each candidate prefix on every call. That makes each call expensive on a 50,000-character field, and a drag sends a stream of calls. I'll measure the prefix widths once per display text and keep them. Then each call can search that table instead of shaping again. A benchmark over such a field at varying x will show the gain. Any cache must be dropped when the text changes, including a mask toggle that changes the display string. The final test covers this: after set_text from "iiii" to "iiiiiiii", the same x must give the column the new widths imply.

The risk is that the cached search no longer agrees with the old walk at the edges. The test reproduces the walk directly. It subtracts the 11-unit left pad, adds the scroll that follows the caret, and clamps at zero. For every x in 0.25 steps past both ends, the column should be the nearest boundary, with a tie at the midpoint going right. Anything beyond the last width gives count, and anything at or left of zero gives 0. It runs with the caret at the start, middle and end, so scroll_x varies, in a box set to 120 wide with fijar_ancho_caja. The cases are ASCII, combining marks, emoji with skin-tone modifiers, Hebrew and mixed direction, tabs and runs of spaces, CJK, masked text with ñ, and a text longer than the box. If the widths are not monotonic for right-to-left text, a binary search would differ from the linear walk. So the search must replicate the "first k with a < widths[k]" rule exactly, not just find any bracketing pair.

Beyond this file, the editor tests need the single-line Ctrl+D case. Area tests check that every break kind gives consistent rows. The benchmark needs the long-field hit-test loop.